When a user types numbers into the name dialog that comes up before a random test, values outside the allowed range don't end up at the nearest limit. A too-large time limit or question count can lose keystrokes and become some other number, and a zero, a negative or a non-number doesn't settle on the minimum. What is wanted: whatever is typed is pulled to the nearest bound before the test starts, and the dialog shows the value that is actually used. Users should get the test they asked for, or the closest allowed one.

RandActExecute shows NameForm modally. It then reads SpinEdit1 as minutes, stored in TimeLimit as a fraction of a day, and SpinEdit2 as the item count, and switches examMode to Testing. The spin boxes seem to check input as it is typed. Typing "700" where the maximum is probably 600 most likely drops the last keystroke and leaves 70. Typing "0", "-4", "x" or leaving the field empty gives text that is not a valid value. On OK that text may fall back to an old value rather than the minimum of 1. So the cause is per-keystroke rejection plus what happens to half-typed text when the dialog closes, not the limits themselves.

I could clamp the numbers inside RandActExecute after reading them. But then the dialog would still show a number different from the one used, and I want SpinEdit1->value() to match the effective limit. So the clamping belongs in the fields themselves. They should accept any typed number and, when the dialog is confirmed, fix it up to the nearest bound. Text with no number in it should go to the minimum. The count's upper bound of 11 here probably comes from the size of the test bank rather than a fixed constant. I still need to check where that maximum is set so the clamp uses it.

A test should type real key events into the shown dialog, not call setValue, because the bug lives in input handling. It should press BitBtn1 and cover four cases: both values above range, below range including a negative, non-numeric or empty, and an ordinary in-range pair that must pass through unchanged. Fixing SeedSource keeps the random selection deterministic. The test should check examMode, the rounded minutes from TimeLimit, the spin box value and ItemCount.